On some window managers the main window does not stay fitted to its screen. After it is shown, the manager can give it a size of its own, so the window ends up over the screen's edges or under panels. The window should be fitted again whenever the manager resizes it this way.

Right now ScreenFitter fits the main window to the frame expected before it is shown. It fits again once, at map time, if the manager's real frame turns out to differ. It holds only the window, the frame margins and the place index, so it never sees a manager that sets its own size later. To handle that I give it a refit() helper that both cases can share, a QTimer settled_ that waits for the manager's resizes to stop, and a sizeAskedAgain_ counter. The counter caps how often we ask for our size again, so a manager that keeps overriding us cannot drive us into an endless loop.

Reading the frame while a resize is in flight gives a wrong answer. That is probably why the frame should come from drawnWindowFrame in the other header, measured on the X server, and why the timer should wait for things to settle. panelsUntold matters for XWayland sessions that publish no work area. A test should check that a window the manager resizes is fitted again, and that refits stop once the counter reaches its limit.